Opening a hex trace file truncates whatever was at the path at once, so a run that dies early destroys an earlier trace and leaves a half-written file under the real name. The trace should replace the old file only when it is closed. If a write fails partway, the text already written should stay readable.

Today HexTraceFile holds a raw std::FILE*. open() fopens the path with "w", which truncates immediately. close() fcloses it and records errno on failure. written() fflushes after each block or note, and on error it records errno, closes the file and drops it, leaving a partial file under the final name. Other outputs are moving to the shared OutputFile: the report writer, the terminal log, the NOR dump and the explorer read-outs. So the trace header should hold an OutputFile too, and the open() comment should say that the name is taken only at close.

With OutputFile, create() writes under a name of its own next to the path. close() commits whatever ended the run, because traces are mostly read after failures. On a write error, keepPartial() keeps the text under NAME.part. Reopening commits any pending trace first. traceNote loses fprintf, so I build the stamp with snprintf and write the string. Tests should check three things: an earlier trace survives until close, close installs the new one, and a failed write leaves NAME.part with the text written before the error.